The Windows helper that our end-to-end checks drive can keep a process alive, answer a ping, find a window by class and print its place and title, and send a menu command to a top-level window. That is not enough to cover the editor's window behaviour and its prompts. A check cannot minimise a window and bring it back the way its caption buttons would. It cannot read what a message box or other dialog says, and it cannot answer one. Without these, minimise/restore handling and any flow that raises a confirmation stay unchecked. The usage text should list the new verbs too.

Today main matches argv against a few verbs (keep, ping, find, command) and otherwise prints a usage line and returns 2. Command finds the top-level window by class with FindWindowA, refuses it unless IsWindowVisible, and posts WM_COMMAND with the menu ID. The return codes are 0 for success and 1 when the window is missing or the post fails. The missing pieces follow the same pattern, so I'll keep that shape and those codes. Scripts then treat every verb alike.

For minimise and restore I want what the caption buttons do. Those buttons send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Posting that message, rather than calling ShowWindow, lets the window procedure and the default handling run the same path a user click takes, which is what the test is meant to exercise. One SystemCommand helper taking the class and the WPARAM covers both verbs. I post rather than send so a window that is busy or modal-blocked can't hang the helper, the same as Command does.

Dialogs are found by title instead of class, because a message box and the editor's own dialogs share the "#32770" class. VisibleDialog does FindWindowA with that class and the title, and rejects hidden windows. For reading, I enumerate the children and print the text of each one whose class is "Static", one per line. That is where a message box keeps its message, and the icon is a static without text, so the length check skips it. The class buffer only needs to hold "Static", so a small one does; 1024 bytes of text is plenty for a prompt. For pressing, I post WM_COMMAND with the button ID and BN_CLICKED to the dialog itself. That is what a button sends its parent, so standard IDs like IDOK, IDYES and IDNO end a message box without having to locate and click the child.

Edge cases: if two dialogs share a title, FindWindowA picks one arbitrarily. That's acceptable for tests that raise one prompt at a time. An ID that isn't numeric becomes 0 through atoi, same as the command verb already tolerates. A missing or hidden target returns 1, so scripts can poll. The usage line has to grow to name all eight verbs, and the header comment needs the four new ones. Tests that use this should pin down three things: minimise then restore leaves the window visible at its old place (via find), text prints the expected message-box line, and press with the right ID makes the dialog disappear and the editor act on the answer.